The recorder can only listen to the serial port. Many instruments send nothing until they are asked, so they cannot be used with it at all. I need a way to talk to the device from the main window. It should send a command as text with escapes or as hex bytes, with a chosen line end. It should repeat a query at a fixed interval, and send a setup command once when a run starts. I also want to set a text mark at the current moment with Ctrl+M. Commands and marks should show up in the raw pane, in the chart and in the exported CSV.

Right now `StartButtonClick` sets up the journal and then clears `RichEdit1`, hides the read-out and empties `Kartex1` itself. The resize handler lays out `Panel1`, the raw pane and the chart with a fixed bottom margin. `SetParameterGroupsEnabled` only toggles the parameter controls. The CSV export writes the sample lists and channel names and nothing else. There is no path from the window to the port in the sending direction, so a device that answers only on request never produces a sample.

The clearing has to move. A start command and the first polled query can go out as soon as the port opens, and their "» …" lines must not be wiped afterwards. So the pane, read-out and chart are cleared in a recording callback, `OnRunBegins`, which fires before anything is sent or received. `StartButtonClick` no longer does that clearing. A second callback, `OnMark`, appends the "» text" line to the pane and schedules a chart frame. This way sent commands, polls and marks all reach the screen the same way.

For the controls I'll use a separate bar widget. It stays hidden until a checkable "Senden" menu entry shows it, rather than crowding `Panel1` or adding a modal dialog. Showing it has to re-layout without a resize event. So I'll pull the geometry code out of `resizeEvent` into `LayOut()`, which both call. When the bar is visible it sits below the pane and the chart, beside the parameter groups, and its height plus a small gap is added to the bottom margin. Enabled states follow the run. Send, mark and Ctrl+M work only while acquiring, which is the inverse of the parameter groups. The start-command field is editable only while stopped, because it is consumed at Start.

There are several edge cases. Sending before Start makes `recording_->Send` return false, and that becomes an error. An empty line still sends the line end and is labelled "(Zeilenende)". Clicking Send while "Wiederholen alle" is checked starts the poll instead. Unchecking the box stops the poll. Checking it while stopped does nothing, and Start later picks it up through `RepeatClick(true)`. An empty or malformed command under repeat unchecks the box and reports why. A bad start command throws before the parameter groups are disabled, so nothing is half-started. For a mark, the moment is captured with `MarkNow` before the text dialog opens, so the mark lands where the user asked and not where they answered. Cancelling drops the mark, and an empty text becomes "Marke". Only successfully sent commands go into the history.

Elsewhere, the recording needs `SetInitCommands`, `Send`, `StartPoll`, `StopPoll`, `AddMark` and the two callbacks. The chart needs to expose its event marks, and `WriteSamplesCsv` needs to accept them. The header needs the new actions, the bar and the handlers. Tests need a `SetMarkText` hook in place of the input dialog. `PollFromStart` lets the demo preset a polled query for the next Start.

A test should run a simulated device that only answers and logs what it hears. It should check these points:
- Send is disabled before Start.
- The start command is heard first.
- A hex line "FF 0" is refused with a message about the lone digit.
- Two queries give exactly one sample, because "READ?" is heard but not answered.
- Up and down arrows walk the history and return to the typed text.
- A 10 ms repeat, once stopped and drained, leaves exactly one sample per "MEAS?" heard, with ramp values `i % 100`.
- Ctrl+M with a preset text produces a mark in the chart, the pane and the saved file.